The layout and throttle state members use mixed naming. Some are PascalCase arrays and counts, such as Throttles, Tracks, TrackCount and BitCount. Others are lowerCamel fields. The throttle's speed position is called "slider", although it is a step index, not a widget. I want one consistent lowerCamel naming across the panel, the property editor and the layout reader, with no change in behaviour, so the code is easier to read and extend.

In Panel, SetStep clamps the value to the range 0..kSpeedSteps and stores it in ThrottleState::slider. SpeedChanged then builds the readout from slider and state_.curve, and rewrites every shown throttle's output bits from layout.Throttles[j].baseBit. The name "slider" ties model state to a UI control, even though the function is already called SetStep. The layout members mix conventions with the rest of the structs. I am renaming slider to step, and the layout's Throttles, Tracks, Sections and Turnouts to throttleTable, trackTable, sectionTable and turnoutTable. The counts become trackCount, sectionCount, turnoutCount, throttleCount and bitCount, and Scale, GridWidth, GridHeight and Outputs become lowerCamel. The "Table" suffix keeps the arrays apart from their counts. A plain "tracks" would sit too close to "trackCount" and could be mistaken for a container with its own size.

This is purely mechanical. The struct declarations and every use have to change together: SpeedChanged, Send, BitsOf, ShowElement, ShowLayout, CheckLinks, the capacity checks and the record parsing. I still need to search the rest of the project for stray uses. The clamp, the early return when the value is unchanged and the nested SetStep(t, 0) on Stop all stay the same. The existing tests should pass unchanged once their member references are renamed. A quick check that the readout text and the throttle bits match the old results is enough.